Drawing a character or a hero's area marks can overflow signed 32-bit arithmetic when a stage supplies extreme values. A character locked to a screen position near either end of the 32-bit range gets its right and bottom edges from a plain int sum. An outline area mark whose box width or height is any 32-bit value computes its far edges the same way. That is undefined behaviour, and what ends up on screen is unpredictable. These far edges should wrap the way the position sums already do. An outline should then show exactly the rectangle's edges where they cross the screen, and a filled mark its whole area.

In DrawChara, a character with m_bScreenLockX or m_bScreenLockY set takes its left or top straight from m_nLockedScreenX or m_nLockedScreenY. It then sets m_ScrRight to m_ScrLeft + m_GfxW - 1 and m_ScrBottom to m_ScrTop + m_GfxH - 1, all in int. A locked position can be anywhere in the 32-bit range; a camera held at a far scroll limit can leave the world beyond it there. So at INT_MAX, or a little below it, that sum overflows. An unlocked character's edges already wrap, so the locked branch is the odd one out.

DrawHero has the same flaw in the outline branch of the area marks. The bottom line is drawn at y + mark.m_Height - 1 and the right line at x + mark.m_Width - 1. m_Width and m_Height come from the stage and can be any 32-bit value. The position x and y are already reduced through a wrapping sum a few lines earlier, so only the far edges are unprotected. The cause is the same in both functions: a signed int add where the code elsewhere widens to 64 bits and wraps.

I'll do the sum in int64_t and pass it through WrapToI32, as the rest of the drawing code does. I considered clamping the edges instead, or rejecting huge sizes before drawing. Either would make these paths behave differently from the unlocked character path and from the position sums, and a box that happens to wrap would then draw somewhere else. Wrapping keeps one rule everywhere. The filled branch passes width and height straight to DDFillRectPal, and so do the top and left lines. Whether DDFillRectPal clips extreme or negative sizes correctly still needs a look. The test below will show it, because it expects a filled mark to draw nothing when a size is negative and to fill from its corner to the screen's edges when both sizes are huge.

The edge cases are widths and heights of INT_MAX and INT_MIN in every pairing, mixed with small sizes like 16 or 24. I also want a box starting near the screen's far corner at (600, 440) with INT_MAX sizes, a negative box of -700 by -500 from there, and an ordinary 16 by 24 box as a control. For the lock, I'll try INT_MAX, INT_MAX - 31 and INT_MIN, plus 600 as an ordinary value.

The hero test needs a hero whose graphic draws nothing, so only its marks reach the screen. The existing test already builds one by hand with graphic kind 99 and m_bTransparent. I'll move that setup into a fixture helper, StartHeroShowingOnlyItsMarks, and use it in both tests. The new test sets m_DrawOffX and m_DrawOffY to 8, so the mark's left and top are the screen position plus 8. It clears the screen before each case and checks every pixel of the 640 by 480 buffer.

The hero test works out the expected rectangle in 64 bits and calls a pixel marked if it is on an edge for an outline, or inside the area for a filled mark. It reports the first three wrong pixels, then checks that the count is zero. The lock test draws a character at each locked value. It checks that m_ScrLeft and m_ScrTop equal the locked value, and that m_ScrRight and m_ScrBottom equal the unsigned-wrapped sum of edge and size minus one. It clears g_CharaList between cases.